Each test in this suite should start from a known state, however the previous test ended. Today the reset of the copy-fault hook, the window, the captured messages and the temporary folder lives only in a per-test cleanup step. Whether a test starts clean therefore depends on that step having run after its predecessor.

Today `init()` builds a fresh `QTemporaryDir`, sources and window. `cleanup()` then clears the copy fault with `FileService::setCopyFaultForTests(nullptr)` and resets `w`, `m_messages` and `m_dir`. So a test's starting conditions rely on the previous test's `cleanup()`. A fault hook or window left over from an earlier test would probably leak into the next one. I'd rather have `init()` establish the state itself. It clears the fault hook, resets `w` and then `m_messages`, in the same order `cleanup()` used, and only then replaces `m_dir`. That way the window lets go of the old folder before that folder is removed.

With `cleanup()` gone, the last test's window, messages and folder survive until the test object is destroyed. Its fault hook is never cleared, so whether that matters to any `cleanupTestCase` still needs a look. A good check is a test that installs a fault followed by one that copies normally, to confirm the second is unaffected.